Renaming a library group or entry, and pushing an entry's new name onto the pads that play its file, currently happens only inside the main window's tree-editing code. The window checks the name and then patches its own mirror of the list by hand. The workspace, which owns the sound and MIDI lists and the kits, has no way to do this itself. That means the naming rules and the write-back cannot be exercised in a plain unit test. The workspace should accept or refuse these renames itself, and a test should cover duplicates, blank and over-long names, and the pad update.

Today renameGroup in the library view builds the list of group names from the tree model's keys (groupTexts) and passes them to libraryname::checkGroupRename. If the rename is accepted, it assigns mirror[row].name itself. renameEntry calls checkEntryName with w->checkDisplayName, then writes mirror[groupRow].items[entryRow].name. replaceNameToPadSetting calls padassign::replaceName directly on the workspace's kits, passing the raw unsigned char slot. All of this state belongs to Workspace, but the decisions sit in UI code. I plan to add renameLibraryGroup, renameLibraryEntry and renameOnPads to Workspace. They check and then store, so the view only reports the outcome and reverts its item text when the rename is refused.

A few details need care. Group names now come from the workspace list rather than from the model keys. They should match, because the mirror is what gets stored. Both store paths guard the row, group and entry indices against the list bounds. Entry validity uses isValidDisplayName from the kits code, so renameLibraryEntry probably needs the displayname header. For renameOnPads I take a bool, and the MainWindow wrapper keeps its unsigned char signature for callers. Values above 1 used to go straight to replaceName. Now they return false before reaching the workspace, which matches the slot meaning stated in the new comment. The old groupTexts helper and the manual mirror writes go away.

The test should pin down several behaviours. Renaming group 1 to an existing name reports Duplicate and leaves "B" in place. A fresh name is Accepted and stored. A blank entry name gives Blank, an over-long one gives TooLong, and the old "kick" survives both. "Bass" is stored. After a drop onto pad 3 of a user kit, renameOnPads updates soundNameA, and the MIDI variant reports no change for a sound file.